The function that runs a births table is one long stretch of code. It opens the file or standard input, reads and checks the header, and looks up places with a cache. It also fills parts of rows, hands them to the jobs, writes the charts and notes in order, and reuses finished parts. All of it is tangled through shared lambdas and local state, so it is hard to follow, review or change safely. I want it split into clear pieces that can each be read alone. What the run prints to standard output and standard error, and its exit status, must not change.

Today RunBirthsTable does everything in one body. It opens the table: for "-" it takes the service's stream if there is one, and otherwise it uses standard input's descriptor or opens the file, and uses fstat to refuse folders and to learn a regular file's size. It keeps a `stopped` lambda that reports a read failure or an over-long record. It parses the header and checks for the place column and the atlas. Then a loop fills parts from a spare list. Inside that loop it parses place rows with a place cache and a set of notes already said, and a `write` lambda writes each finished part and pushes it back onto the spare list. Nothing is wrong with the behaviour. The problem is that every stage shares locals such as `cells`, `record`, `status`, `firstChart`, `rowsDone` and `spare`, so no stage can be read alone.

I plan to pull each stage out along the seams that already exist. Opening becomes a function that returns the descriptor, the byte source and the optional size, or an exit status. The stop report becomes a plain function. It takes the splitter and whether the table has an end, because CountLinesLeft is only asked when a regular file's size is known. Header reading returns the columns and whether there is a place. Place lookup becomes a small class that owns the cell buffer, the reused BirthRow, the cache bounded by kMaxCachedPlaces, and the set of notes said. It keeps the rule that the atlas is only asked from the reading thread. Filling a part becomes a function that returns whether more rows follow. Writing becomes a class that holds the first-chart flag, the row count for progress and the status. Choosing the job count gets its own function. The spare list moves into a small reusable pool in its own header.

I don't want to fold the writer into OrderedWork or make the place lookup run on the jobs. Either would change threading or ordering, which is exactly what has to stay put. Turning the lambdas into functions that take many arguments would also be worse than classes, because the writer's state and the place cache both live across parts.

Some edges need care. The header error location must still be "name:line" whenever a header record was read, including for ReadBirthHeader failures, and just the name for an empty table. The atlas-missing message keeps just the name. A part that read no rows goes back to the pool without being submitted, as before. Finished parts must be cleared before reuse. Part::Clear stays, and the pool probably calls it, but I need to confirm that when I write it, and the comment on Clear should point there. The writer and the place reader hold references to `name`, `reader`, `services.findPlace` and `inv.calculation`, and all of these outlive them within the run. When output fails, the run still clears progress and returns the status so far. The stop report still comes only after the rows already read are flushed.

Some things have to change around this. The new include needs the pool header added to the build. PlaceRows is now built even for tables without places, which costs nothing. OrderedWork's use and the maxInFlight bound stay as they are.

Tests should pin down that output is byte-for-byte unchanged. They should cover mixed good and refused rows in Print mode, with no blank line before the first chart and notes interleaved at their row. They should check that a place's note is said once, and that unknown-place and parse errors land on the right lines. The exit status should be 1 after a refusal. A closed standard input, a folder and an unopenable file should each give their own message. An over-long record should report the lines left only for a file. A table long enough to reuse parts should show no stale rows or bytes.